The formula results harness, which prints every formula it generates with its code, value bits, message, resolver calls, trace and rewritten text, has grown repetitive and hard to read. It has a duplicated hex formatter, several bit copies, long if-chains, a context that is rebuilt three times per record, and a hand-written option parser. I want it much more compact and easier to follow. Its output must stay byte-for-byte identical, because builds are compared on that output and recorded digests are checked with --expect. The file should also warn future editors that the generator's draws belong to that output.

Today the harness works, but it says most things twice. Bits and main each format a 64-bit value as sixteen hex digits with snprintf. RandomValue and Bits each copy bits through memcpy inline. Escaped formats each byte outside printable ASCII, and each backslash, with snprintf. The Generator spells out every `if (random.Chance(97)) out += ')'`. Record builds a fresh Caller for each of its three runs by reseeding a Random from the same seed and calling Prepare. On run 0 only, it prints the variable values and then the four answers. main parses options one by one into typed variables. None of this is wrong, but it is long.

The hard constraint is that the output must not move. Every draw from Random has to happen in the same order with the same bound, so each condensed form needs checking against the old one. Blank becomes a chained conditional. It still draws Chance(8) first, Chance(80) only when that succeeds, and Chance(50) only when that fails. Number case 5 used to draw Below(12) digits and then one more. Writing `Digits(1 + random.Below(12))` draws Below(12) first and then the same total number of digits. In Operand, the old kind mapping is 0 and 5 to 7 for Number, 1 and 4 for variables, 2 for a call and 3 for a parenthesis. A switch whose default is Number and whose case 3 falls through to the parenthesis code keeps that mapping. The default branch of Number, case 9, can simply follow the switch once cases 0 to 8 return. In Formula, the two declarators `depth` and `calls` are evaluated in order, so Below(260) still comes before Below(101). I will put a line in the header comment saying the draws are part of the output, because this is the trap the next editor will fall into.

For Record, I would rather prepare one Caller, fill its values from a single `Random{seed}`, and copy it into each run, instead of reseeding three times. To print names in one loop, I fold the four answers into the tail of `values`, sized `std::size(kVariables) + 4`. Function then reads them at `values + std::size(kVariables)`. Variables are still drawn first and answers after, as Prepare did, so the names line is the same. Copying the prepared Caller relies on the context being plain copyable state right after Math_InitContext and the resolver setters. The old code also re-ran InitContext per run, so I still need to confirm that nothing in the context owns memory.

The per-run detail lines become an array indexed by run. The trace sink becomes a captureless lambda, and the probe in main only needs a plain Math_Context. main keeps the option values as strings in a map from the option name to the value's address. It converts the seed with strtoull and the count with atol at the point of use. A missing argument still falls through to the usage message, as before. A small BitCast template and a Hex function serve Bits, RandomValue and the digest. Escaped writes the two hex digits from a lookup string, which gives the same lowercase `\xNN`.

One edge is the final text in Function. The calls string must still concatenate the kind, a colon and either the escaped text or the bits, with the sum built the same way. Another edge is that the digest comparison now uses string equality against `expect`, which behaves the same as the old strcmp.

Testing this is the compare script itself. Run the old and new builds with the default count and seed, and with a few other seeds and locales, and require byte-identical output. Also check that a previously recorded digest still passes with --expect. Any reordered draw would show up at once as a diverging record.